The request fuzzer for the learner server runs against a store that is empty. Nobody is signed in and no exam is running, so every learner route that needs a session token stops at the sign-in check. The exam, answer, heartbeat, profile and results handlers, and their JSON parsing, are never reached by fuzzed input. The harness should start from a centre that is already set up, with one signed-in learner who is part-way through an exam. Inputs carrying that learner's token should reach those handlers, and the state should stay in place from one input to the next.

Right now the harness builds a World with a runtime, a store in a temporary folder and an environment holding the App with learner assets. It feeds each input through the parser and then through route_request. It checks the response head line by line, then checks the 405 Allow header, the asset rules and the body readers. Nothing is written into the store before this, so the app is probably still in its not-set-up state. In that state it has no learners and no sessions. Any learner route behind a token lookup returns early, and the deep paths through answer submission and results never run.

I want to seed the world once, in make_world, just after the environment is built. Mode is set to "centre" and setupDone to "1". There is one seat, "seat-a", for user "ada". One in-progress session is inserted with a fixed id and three question ids, q1 to q3. A learner goes into the app's in-memory table under a short fixed token. I'm keeping the token and session id short ("5b1c", "0f8e") and documenting them in the file's top comment. That way the fuzzer's dictionary or a seed corpus can include them, and libFuzzer can plausibly find them anyway. The config JSON should look like a real learn-surface exam, so the handlers that parse it take their normal path instead of rejecting it. I use db::set_setting, db::upsert_seats and db::insert_session through block_on, and app->put_learner for the token. I still need to check that these functions have exactly those signatures and that LearnerSession's field order matches the aggregate I build.

The harder part is persistence between inputs. Some inputs sign out, submit the exam, or start a new session that replaces the running one. After that, every later input would fall back to the shallow paths, and which paths run would depend on input order. That is bad for reproducing crashes. So after each request I run a restore step. If find_learner no longer knows the token, I put the learner back. If active_session for "learn" and "seat-a" is no longer the seeded id, I delete every Session row and insert the running exam again. I'm not rebuilding the whole world per input: a fresh temp database for every input would be far too slow.

Some edge cases remain. An input may change the answers stored inside the still-running session. Restore leaves that alone, because the row id still matches, so answer state carries from one input to the next. I accept that. It is still a valid in-progress exam, and the checks never depend on the answers. Replacing the row wholesale would cost a write per input. The restore runs after check_head, so a crash in the check is reported against the input that caused it. Because I delete all Session rows, any extra sessions an input created are cleared too. That is only done when the seeded one is gone, which keeps the common path cheap. The seat list is never touched by restore. If some route can change seats, that would leak across inputs, and I should look at whether any fuzz-reachable route does.

Other changes come with this. The harness now includes SQLiteCpp's Database header for the raw DELETE done through app->db.write, plus the db seats, sessions and settings headers. The file comment has to describe the seeded centre. A couple of long lines in check_head get rewrapped. That is formatting only, and the count of CRLF lines is unchanged.

To test this, I'd want a seed input that sends a request with the token to the exam route and reaches the exam handler. A second input that submits the exam should be followed by one that still finds the running exam. The existing promises about status codes, the head shape, 405 Allow and the body readers should still hold across these new, deeper paths.